When the farm data base refuses a write, the message the user sees is too coarse. It does not say which file is at fault. A read-only file, a file moved or deleted while the program runs, a lock held by the program's own open statement, running out of memory, and a journal that cannot be opened all end up as a generic failure or a bare "can only be read". Each SQLite failure should be named for what it actually is. The message should name the farm's file and tell the user what to do, so they can fix the real cause.

Today `DbError` carries a `Kind` drawn from only Failed, Busy, ReadOnly, DiskFull, DiskError and Damaged, plus an optional `told` text. The mapping from SQLite result codes can therefore only sort a failure into one of those six. A locked table, a file that vanished under us, out-of-memory and cannot-open all collapse into Failed or a neighbouring kind. The error also has no record of which data base file the statement ran on, so a message cannot name it. That is why the read-only message is a bare sentence with no path.

I'll widen `Kind` to SelfLocked, Gone, OutOfMemory and CannotOpen, and comment each against the SQLite condition it stands for. SelfLocked needs its own kind rather than folding into Busy. It means a statement on our own connection still holds what another of our steps writes, which is a fault in Brindlewick, and telling the user another program is writing would send them looking in the wrong place. Next, `DbError` gains a `file` argument, defaulted so existing throwers still compile, and a `file()` accessor. The query wrapper keeps its `QSqlDatabase` connection so that, on failure, it can put the connection's file name into the error.

Elsewhere, the code mapping extended codes to kinds must cover the new kinds, probably including the extended read-only and I/O codes that mean a deleted file. The error-boundary words and the write-problem reasons need a case per kind, and any switch over `Kind` needs checking for exhaustiveness. Tests should drive each result code to its kind and its words. They should also bring about real mishaps (query_only, deleting or moving the file, a table held by an open statement) and check that the message names the native path.